When the render tool is asked to write its output, plot or saved preset to a path that is a directory, it should fail at once with a plain one-line error. It should not start rendering first. A run ended by Ctrl-C or another signal should exit with 128 + N, and it should leave no unfinished temporary files behind.

Today `run` checks that the output, plot and saved-preset paths are distinct from each other, but nothing rejects a path that is an existing directory. Such a path only fails later, when the file is actually written, and the message is obscure. I want a check for each non-empty path among `o.output`, `o.plot` and `o.savePreset`, run right after the distinctness checks and before the output format is worked out, so the error comes before any render work. I'm writing it as a small loop over the three rather than three separate calls. The tests expect the message "cannot write X: it is a directory", exit code 1 and a single stderr line. The same test also covers the read side, the preset and the input, which probably means the readers need checking too.

Interrupts are handled differently now. `renderThrough` no longer polls `gInterrupted` and throws. Instead `main` installs `installSignalCleanup()`, which removes the unfinished temporary files and lets the process end by the signal. The help text should state that the exit status is 128 + N. A test should fork the tool, wait until the `.out.wav.tmp-` file appears, send each signal in turn, and check that the existing output is left untouched.